The same BGR-to-QColor conversion is written out again and again as private helpers in many widget and dialog files, under several names (ToColor, ToQColor, ToBgr, FromColor), and some files have the reverse conversion too. The copies match today, but nothing keeps them that way: one edited byte order or mask would give a colour bug in a single screen that is hard to trace. I want one shared conversion in each direction, used by every UI file, including the panel-configuration code with the LED shape and the mode frames. On-screen colours must not change.

This file has its own `ToColor` in the anonymous namespace. It takes the red channel from the low byte, green from bits 8–15 and blue from bits 16–23. `TLedShape::paintEvent` uses it for the pen and brush, `ShowModeFrames` for the active-mode frame colour, and `LinkClick` for the linked-levels background. Other files hold the same logic as `ToQColor`, and there are reverse helpers named `ToBgr` or `FromColor`. I will delete every local copy and call the shared `ToQColor`/`FromQColor`. Those are probably declared in `Widgets/ControlUtils.h`, which the other files now include. I still need to check that this file gets that declaration through its includes, and add the include if it does not. The `Rgb` constexpr helper stays local, because it builds constants at compile time rather than converting to Qt types. `EditionColor` is a different job and also stays.

I am using one shared definition instead of keeping identical static copies, because the copies differ in spelling. This file writes `bgr >> 8 & 0xFF` without parentheses. That gives the same result only because shift binds tighter than `&`, which is the sort of detail that invites a bad edit later. The readings-gauges copy takes `uint` instead of `uint32_t`. Both forms convert without trouble to the shared signature. Nothing is lost by consolidating: the shared version should drop the high byte and leave alpha opaque, as every copy does now.

A test should pin the byte order: red in the low byte, blue in bits 16–23. It should also check the round trip, so that `FromQColor(ToQColor(x))` equals `x & 0xFFFFFF` and turning a QColor into BGR and back gives the same RGB. The build itself will catch any file that still calls a removed local name.